The splash screen takes its version from shell-only macros, so the number it shows can drift from the version the rest of the program uses. The splash should show the same compiled version as everything else, and it should still look the same.

Right now the splash constructor builds its version label by passing QYV_VERSION_MAJOR, QYV_VERSION_MINOR and QYV_VERSION_BUILD, taken from shell/ShellVersion.h, into SplashVersionText along with the application directory. That header is specific to the shell. Any other code that reports a version probably reads it from a different place, so the two can disagree. I want the splash to read the compiled version from core/base/FileVersion.h through qyv::compiledVersion(), which returns a VersionNumbers value with major, minor and build fields. Those three fields go to SplashVersionText in the same order as before. SplashVersionText and the way the label text is joined stay the same.

I am not duplicating the macros into core. The splash should read the core source directly. I still need to check whether anything else includes ShellVersion.h before I drop it. A test should check that the splash label ends with the text SplashVersionText gives for the compiled numbers.